When the test that feeds unusable limits into the draw ways fails, the failure trace gives only the raw limit text, such as an empty string or "0.5". Nothing says which kind of bad input that case stands for. Each limit case should carry a short description that appears in the failure message, so a reader can tell at once which category of invalid limit broke.

Today the test keeps a flat array of limit strings. Trailing comments lump them into two groups: "not a number, or below 1" and "beyond 16 bits". The SCOPED_TRACE prints the way name, the quoted limit and r. An empty limit prints as two quotes with nothing between them, and some values look alike at a glance ("-3" against "-70000", or "32768" against "32767.5"). That makes a failure slow to read. The comments also sit awkwardly mid-array and do not say exactly what each entry checks.

I'll pair each text with a description in a small local struct and unpack it with a structured binding in the loop. The trace then prints the description where it used to print the word "limit", followed by the quoted text and r. A parallel array of names would be easier to get out of step, and a map would reorder the cases. The struct keeps each label next to its value. The set of values stays the same and in the same order, so coverage does not change, and the loops over ways and r stay as they are. The struct uses `const char*` for the description and `std::string` for the text, so any use of `limit` later in the loop body still sees a string. Each case still has to take the error path as before. The only new thing to confirm is that the trace output reads well.